The order-0 model in the Pelma coder spends too much time finding the symbol for a decoded value and updating counts. Both walk a binary Fenwick tree over 32-bit counts one level at a time, with a branch at every level. We want both operations to be noticeably faster, especially with large alphabets. The coded output must not change: the search structure is internal, only the symbol intervals matter. The model's memory is planned once and carved up front, and that must keep working.

Right now `Plan` rounds `slots` up to a power of two, `treeSize`, and carves a 1-based `uint32_t` Fenwick tree of `treeSize + 1` entries. It then seeds the escape with `Add(0, 3)`. `RebuildTree` copies `counts` into the tree and folds each node into its parent. A lookup therefore costs about log2(slots) dependent, hard-to-predict steps. I want to replace this with tiers of fan-out 16. Tier 0 holds the inclusive running sums of each group of 16 symbol counts. Each higher tier holds running sums of the group totals below it, up to a single group. A search then compares against one group per tier using SSE2 compares and a movemask. An update adds a masked delta to one group per tier. I am not using a wider Fenwick tree or a plain linear scan: the 16-lane `uint16_t` groups fit two vector registers exactly, and the depth drops by a factor of four.

The escape moves out of the tiers. Tier 0 covers slots 1..slots-1 only, so `Plan` no longer calls `Add` for slot 0, and `Add`, the search and `Rescale` have to handle `counts[0]` apart from the tiers. Each tier keeps a zero entry just before it, so the sum before entry 0 of a group can be read as the entry before it and masked. Because the sums are 16-bit and are compared as signed values, every running sum has to stay below 2^15. I still need to check that the rescale threshold guarantees this.

Edge cases: with no symbol slots at all, tier 0 still gets one group. The tier loop stops at one group or at `kGroupTiers` tiers, which bounds the alphabet at 16^8. `activeTiers` starts at 1 and is refreshed after each rebuild, so small alphabets search only the low tiers. Tests should round-trip alphabets that cross 16 and 256 symbols, force rescales, and confirm that the encoded bytes match what the Fenwick version produces.